The calibration and spectrum-filtering sources do not follow one formatting style. Long signatures and calls are wrapped by lining up continuation arguments under the opening parenthesis, nested ternaries run past the line limit, and trailing comments in the headers are padded by hand. Other files in the project use a different layout, so each edit causes alignment churn and noisy reviews. I want these sources, and their headers and neighbouring files, brought into line with the project's formatter style. Nothing about behaviour may change: same declarations, same logic, same output.

Right now the calibration code wraps long declarations in the aligned style. The second line of `subtractDark` and `applyEngineeringUnits` starts under the first parameter. `calibrate`, `removeImmersion` and `filterSpectrum` sit on single lines that are longer than the rest of the file. The `half` computation in `filterSpectrum` puts a nested conditional on one overlong line. The `debugLog` call about the refused subsampling grid sits on one overlong line, and the `setRecordText` call for the filter type is wrapped by alignment. The header declarations repeat the same pattern, and the pixel, channel and record structs carry trailing comments padded to columns that have drifted.

The cause is the layout rules, not the logic. Aligning to an open parenthesis couples the indent of every continuation line to the length of the function name. A rename or a longer return type then reflows lines that have nothing to do with the edit. I want fixed continuation indentation instead. Long parameter lists break after the opening parenthesis and go on one indented line. Calls break after a leading argument with a plain indent. Constructor initializer lists put the comma at the start of each line, as `TNXDataSet`'s constructor will. Chained conditionals break before the operator so each branch reads on its own line.

I could hand-edit only the worst lines, but that leaves the file half in one style and half in another. The next person's editor would reflow it again anyway. Running the formatter over the whole of each affected file keeps the result reproducible and gives a check that can be enforced. Some spots will look a little unusual. The final `&& channel->darkLast2 == 0` clause in `computeDark` drops to a plain continuation indent. The nested ternary for `half` gets its branches column-aligned by the formatter. I accept that rather than fighting the tool with manual exceptions.

The headers have to move together with the sources. The declarations of `calibrate`, `subtractDark`, `applyEngineeringUnits`, `removeImmersion` and `filterSpectrum` should wrap the same way as their definitions, so a search shows matching shapes. The struct comment columns in `TNereonPixel`, `TNereonChannel` and `TNXRecord` get realigned by the formatter's trailing-comment rule. The dataset source has the same problems in `dataTypeOfChannel`, the `TNXDataSet` constructor, `addFormat` and the long run of `addFormats` calls. Other files probably need the same pass. Whether any of them should be excluded still needs a look.

The risk is low, but I have to be careful about one thing: nothing semantic may change. No token reordering, no changed string literals, no changed default values in the structs. Only whitespace and line breaks should differ. The `maxSubsamplePoints` message text, the "Boxcar"/"Gaussian" strings and the comparison operators have to stay identical. I should also make sure no comment is detached from the member it describes when columns are realigned.

For verification, the project should build cleanly. Any existing calibration and filtering tests should still pass with identical outputs at every processing level and filter type. Comparing the changes while ignoring whitespace should show nothing. The formatter run a second time over these files should produce no further changes. That last check is what keeps the style from drifting again, so it is worth wiring into whatever format check the project already runs.